The unidrv tests each carry their own copy of the same setup. They write a GPD into a simulated machine, install a driver, add a printer, open a handle to it, and close that handle in TearDown. The paper capabilities test and the render plugin load test both repeat this nearly line for line, and the paper test also tears down and removes the printer by hand partway through a test. The boilerplate should live in one shared fixture so new driver tests don't copy it again, and cleanup should behave the same in every test.

Today the PaperCapabilities fixture owns a moltr::sim::TestMachine and a printer_ handle. Its Install writes PAPERS.GPD under machine_.root() and installs a "Paper Test" driver with it as the data file. It then adds a "Paper Printer", opens it with OpenPrinterW, and asserts at each step. TearDown closes printer_ if it is set. In OtherCapabilitiesBadHandlesAndBadGpdsFail the test reinstalls with a broken GPD. To do that it closes printer_, nulls it, and calls RemovePrinter(u"Paper Printer") itself. RenderPluginLoad does the same driver/printer dance, with dependent files added, and the same handle cleanup. The duplication is the whole problem.

I'm moving this into a shared base, moltr::test::DriverPrinterTest, in a header both test files include. It provides InstallPrinter(gpd, dependentFiles), WriteFile(name, contents) that returns a path under the machine root, RemovePrinter(), and a TearDown that closes the handle. It owns the machine and the printer_ member, so the fixtures drop their own copies along with the gtest/windows/winspool includes. PaperCapabilities keeps a thin Install that forwards to InstallPrinter, so the test bodies barely change. Ask still calls DrvDeviceCapabilities on the inherited printer_. The mid-test teardown becomes a single RemovePrinter() call. That call has to close the handle, null it, and remove the printer, or the following Install could collide with a stale printer.

RenderPluginLoad keeps its own TearDown for the stub library. That override must call DriverPrinterTest::TearDown() first so the printer handle still gets closed. The driver and printer names become whatever the base picks rather than "Paper Test"/"Stub Driver"; I should check that nothing asserts on those names. No new test is needed. The existing tests should pass unchanged, which is the check that the base reproduces the old setup and cleanup, including the reinstall-after-remove path.